The test that checks the game starts exactly where a bare Qt window starts is unreliable in its "no X server" cases. It gets a missing display by briefly starting an X server and stopping it, but that display number can soon be taken again by another test server. When that happens, a row that is meant to have no X11 quietly gets one. The missing display should always be one that no test server uses. The test should also lose its extra scaffolding so it reads plainly, while checking the same things across the same four server combinations.

The parameterised test runs every `QT_QPA_PLATFORM` value from the table against four server setups, described by a `Servers` enum: X11, Wayland, both, or neither. Where X11 is absent, it needs a `DISPLAY` that names nothing. Today it gets one by constructing a throwaway `XServer(640, 480)` in a block, recording `display()`, and letting it stop. That stopped number is then passed to `userEnvironment` and used for `DISPLAY`. The trouble is that a stopped server's number is free, and the next test server to start may well take it, whether from this process or another running alongside. A "no X11" row can then find a live X server and compare the game against the wrong expectation. It also costs a whole X server start just to learn one number.

I'll use a fixed display, `:4999`, far above the numbers test servers take, and explain in a comment why a stopped server's number is not good enough. I could keep a live throwaway server running so its number stays reserved, but then the display would exist, which is the opposite of what I want. A number nobody allocates is simpler and needs no process.

While I'm here, the setup is more tangled than it needs to be. The `Servers` enum, its name function, and the two booleans derived from it reduce to a `std::pair<bool, bool>` that I unpack with a structured binding. The servers can then be built up front as `const` unique pointers, Weston first and then the X server, with a single assertion that whichever was started is running. After that the environment follows directly: Weston's client environment, or the user environment on the missing display with a stale `WAYLAND_DISPLAY` in an empty runtime dir. Then `DISPLAY` is set once. The `Outcome` struct only carries "started" alongside the platform name, and an empty platform string says the same thing. So `bareWindowPlatform` returns a `QString`, empty when the probe did not exit normally with code 0 inside 15 seconds. On timeout I no longer kill the probe by hand. I'm probably fine leaving that to `QProcess`'s destructor, but I want to confirm it doesn't leave the probe running. The one-use `gameWindowShown` helper folds into the xcb branch, with its comment kept. The probe program is becoming a plain `QRasterWindow` that waits for exposure through `QTest`. Its contract stays the same: it prints the platform and exits 0, otherwise it exits non-zero.

There are a few edge cases to keep straight. With Wayland absent, the runtime dir must still be the empty temporary directory, so Qt's wayland plugin finds no socket. `XDG_SESSION_TYPE` is still removed in every case. Because the wayland branch dereferences `weston` and the x11 branch dereferences `xServer`, each only when its flag is true, the conditional expressions stay sound.

Changing the parameter type changes the generated instance names. I'll name them from the flags, for example `X11NoWayland` and `NoX11NoWayland`. Anything that filters these tests by the old names `X11`, `Wayland`, `Both` or `Neither` still needs a look and an update.

What the test must continue to pin down is unchanged. For each server combination and each platform value, if a bare window opens, the game must still be running after 2 seconds. On xcb, its window must also be findable by the caption `Quorvel`. If no bare window opens, the game must fail in the same way. The fixed missing display makes the "no X11" rows mean what they say every time.